Stored field text sometimes prints wrongly. Invisible bidirectional marks can reorder it, so a value like "MTR1001" comes out as "1001RTM". Tabs and other control characters also end up in the output. The text that gets printed should keep only printable characters, with tabs shown as blanks and line breaks kept. The sizing and wrapping of a field should be worked out on that same cleaned text, so the fit matches what lands on paper.

Today fitField works on the raw f.text. For the single-line case it replaces newlines with spaces and strips carriage returns. For the wrapped case it passes f.text unchanged to wrapLines. Anything else stays in the string and is both measured and printed: tabs, other control characters, and the bidi marks U+061C, U+200E/F, U+202A–202E and U+2066–2069. Those marks silently reorder runs, so a plate or code can print backwards. Because measurement uses the raw string, the fit can also disagree with what is actually drawn.

I'll put the cleaning in a single helper, printableText, declared in the header so the painter and exporters can use it too. Those call sites probably still need to be pointed at it so every output draws the same cleaned string. The helper turns a tab into a space and keeps '\n'. It drops every reordering mark and every Other_Control character, which covers '\r', so the separate remove of '\r' is no longer needed. fitField then derives both the single-line string and the wrapped lines from this cleaned text, so the two paths agree. Filtering by QChar category is better than listing characters one by one. It catches every C0/C1 control, '\n' included, so line breaks have to be let through explicitly, and the bidi marks are format characters rather than controls, so they have to be listed explicitly. Tests should check that "MTR\u202E1001" comes out as "MTR1001", that a tab becomes a space, that "\r\n" becomes "\n", and that ordinary Turkish letters pass through unchanged.